The About box tests check more than the About box. One of them makes the link fail to open a page, then checks the beep, the error text and the link's colour afterwards. A link colour test also goes through a hosted dialog and repaints the widget. These are the link's own behaviours, so the About box tests should stop pinning them and cover only how a person uses the link in the box.

Today the About box test file has AnAboutBoxLinkThatCannotOpenSaysWhy. It sets the shell answer to SE_ERR_NOASSOC, clicks the link, and expects an MB_ICONEXCLAMATION beep and the "Can't open link" message. It then tabs away and expects DrawnColour to give s_crLink. None of that is about the box. It is how the link reports a failed open and how it colours itself, so it ties the box tests to details the link owns. In the link tests, TheDialogDrawsTheLinkInTheColourOfItsState drives a LinkHost through focus, Space and Tab and reads the painted palette colour. That overlaps the table-driven TheFirstRuleThatAppliesChoosesIt, which already checks CtlColor's text colour for each state.

I will drop both tests. DrawnColour in the link test file has no other caller there, so it goes too. I will also extend the About box file's header comment to say that the link's own behaviour is tested with the link itself. The remaining box tests keep checking what the box is responsible for: the address shown, keyboard reach, Space opening it, and a fresh unfollowed link in each new box. The failure message and the painted colours should still be covered somewhere, probably among the link's own tests, and I need to check that. I also need to check whether anything else in the About box file still uses DrawnColour or the beeper and boxes recorders, so that no helper is left unused.